The media tests build small video files from a plain description: size, frame rate, picture count, colours, codec, container, and whether there are pictures and sound. That description is currently called a "spec", and every test holds one in a local named `spec`. The name reads as a specification of how playback should behave, not as the ingredients for a fixture file, and that blurs what the tests assert. Rename the type and its variables everywhere they are used so a reader sees at a glance that they describe how a test file is made. Test behaviour must not change.

Today the video fixture writer, `WriteVideo`, takes a `const VideoSpec&` and reads `container`, `codec`, `withPictures`, `withSound`, `width`, `height`, `fps`, `pictures`, `soundValue` and `colours` from it. It uses them to set up the ffmpeg muxer and encoders and then writes the pictures and sound blocks. The playback tests have a fixture helper, `Video(name, spec)`, that calls the writer and returns the path. The video-file tests have a matching `Write(name, spec)` and a `FourColours()` builder that returns a filled-in `VideoSpec`. The media-box test builds one inline before packing the clip into an archive.

The problem is only the name. A test like `SpaceEndsLoopmovieButACursorKeyDoesNot` reads `3 * spec.pictures`, which invites the reader to take `spec` as the expected behaviour when it is really the number of pictures put into the file. I want the name to say these values are the recipe the file is cooked from, so I am renaming the type to `VideoRecipe` and every local and parameter from `spec` to `recipe`. That includes the `Video` and `Write` helper parameters and the body of `WriteVideo` itself. The error texts built from the container and codec, "no muxer " and "no encoder " and so on, keep the same wording and only read the value through the new name.

I considered a type alias that keeps `VideoSpec` working beside the new name. That would let the change land piecemeal, but it leaves two names for one thing, which is the confusion I am trying to remove. The users are all test code in this project, so a clean rename across every use is cheap. Renaming only the type and leaving the locals as `spec` is also half a fix, because the locals are what the assertions read. So both go.

Beyond the files I know about, the struct is declared in a shared test-support header, which probably also declares `WriteVideo`. Both declarations need the new name, or the build breaks at the first use. I should search the whole tree for `VideoSpec` and for any stray `spec.` that refers to one. Other test files may build videos too, and a comment or helper elsewhere may mention the old name. The default values of the fields, such as the codec, container and frame rate, must stay exactly as they are. Several tests rely on them, for example the loop test that counts on 0.2 s a pass from five pictures at the default rate.

Edge cases are few because nothing about the data changes. The field names stay the same, so designated uses like `recipe.colours = {{10, 200, 30}}` keep their meaning. `FourColours()` still returns by value, and callers copy it and then adjust `pictures` or `withSound`. The sound-only test still sets `withPictures = false` and uses `pictures` as a count of sound blocks. Its comment about ten blocks of 1/25 s stays true.

No new test is needed. The proof is that the project compiles with no remaining reference to the old type, and that the existing video file, playback and media-box tests pass unchanged. Their assertions on colours, presented frame counts, mixed sound levels and restored GL unpack alignment are what show the rename did not alter any fixture file.